The streaming eye's peak tracker is slow on blocks that actually contain a new peak. Blocks with no new peak are dismissed quickly, but once one is found, the whole block is walked again sample by sample to find the peak's value and position. This mostly hits the main response, where nearly every block raises the peak. The wanted outcome is to make those blocks cheap too, with results unchanged: the same peak value and the first index holding it, NaNs still ignored, and the same window captured afterwards.

Today `scanPeak` calls `anyAbove`, an SSE2 pass that only answers whether some `sign * p[k]` exceeds `t.value`. When it says yes, a scalar loop walks all `count` samples with a strict `>` comparison, so it keeps the first index of the largest value. It then sets `t.value` and `t.index` and calls `captureWindow`. The vector pass learns nothing the scalar loop can reuse, so a block with a new peak costs one fast pass plus one full slow pass.

The fix is for the vector pass to return the block's largest value instead of a yes or no. I will use `_mm_max_pd` with two accumulators starting at minus infinity, followed by a scalar tail. With the value known, comparing it to `t.value` settles whether anything changes. Finding the index then only needs a forward search for the first sample whose `sign * p[k]` equals that value, and that search stops early. I considered tracking indices inside the SIMD loop, but that means blends and index vectors. The short equality search is simpler and usually ends well before the end of the block.

NaNs need care. `maxpd` returns its second operand when the first is a NaN, so the loaded sample goes first and the accumulator second. A NaN sample then never replaces the running top. The scalar tail uses `>`, which is false for NaN. A block of only NaNs gives minus infinity, and `!(top > t.value)` returns early, as does a NaN `t.value`. Both match the old behaviour. The equality search always ends because `top` passed a strict `>` test against `t.value`, so it is a finite or positive-infinite product taken from the block. It is the same single multiplication computed again, so the bits match exactly. Ties still resolve to the first index because the search goes forward. One small difference: when -0.0 and 0.0 compete, the stored `t.value` may carry the other zero's sign. The index found is still the first one that compares equal.

Beyond `scanPeak`, `anyAbove` goes away. `<limits>` is needed for the infinity. `captureWindow` and `continueWindow` are unaffected, though I should check that nothing else calls `anyAbove`.

A test should run many random blocks through this and compare against a plain scalar reference for both signs. The blocks should include lengths that are not multiples of 4, peaks in the tail beyond the last full group of four, repeated maxima to check that the first index wins, scattered NaNs, all-NaN blocks, and blocks that never beat the existing peak. It should check `t.value`, `t.index`, and the captured window.